The comments in the stale-results tests no longer say everything the tests check, and one reads badly. The polygon test's comment stops at "1" being no polygon and skips what Enter then does to the sides. The bevel test's comment says "one of the 24 circle on the Cincinnati" and skips the head chosen on another page. The thread wires comment is terse. Each comment should state in plain words what its test expects, so that a reader can follow the test without decoding the input strings.

These tests drive pages through `run` with pairs of widget and input, where strings such as "=45.0", "~red" or "@806" stand for expectations. That shorthand is hard to read cold, so the comment above each test is the main explanation. Today the polygon comment in ResultsFollowEveryChangeOfTheirFields covers the octagon's 45° and the "1" typed on the way to 12, but not what Enter makes of that "1". The intended result is the fewest sides, 3. I still need to check that the rest of that `run` call really asserts this before I write it down.

In BevelResultsFollowTheHeadAndGoWithARefusedAngle, "one of the 24 circle on the Cincinnati" is garbled. I will make it "one on the 24 circle of the Cincinnati". The test name says the results follow the head, and the comment should add that the bevel page follows a head chosen on its own page. The later steps, which switch heads, still need a look to confirm that this is what they do, so the comment matches them.

The thread wires comment becomes a full sentence: 20 tpi takes wires of 0.028 ... 0.045, and without a pitch there are no sizes. That matches the 0.05 refused with "@806" and the 0.03 accepted. None of these edits changes the test code or its inputs, so the behaviour under test stays as it is. The only risk is a comment that claims more than the test asserts, which is why each claim needs checking against its `run` call.